The `monitor` subcommand only prints frames the cameras send back. It never shows the polls and commands our side puts on the line, so a user watching traffic cannot tell which reply answers which request. They also cannot see whether a poll went out and got no answer at all. Monitor should print every frame on the line, both the polls sent and the replies received. Its help text should say so, which makes it useful for diagnosing a line that goes quiet or misbehaves.

Today main wires up monitor like this. When `monitor->parsed()`, the `LinkSession::PortWrap` lambda wraps the inner `LinkPort` in a `ReceivedBytes` and keeps it in a `unique_ptr`. `RunMonitor` then gets that object and prints what it captured. As the name says, it only captures the receive side, so outgoing polls never reach the output. The help string "print every frame received" matches that narrow behaviour.

I want a wrapper that records traffic in both directions and keeps the same shape. It is still a `LinkPort` decorator built inside the wrap lambda and handed to `RunMonitor` by reference. I'm calling it `LineBytes` in a new `cli/line_bytes.h` and renaming the local to `lineBytes`. I'm not bolting send capture onto `ReceivedBytes`, because that name would then be wrong. I also don't want monitor to reconstruct outgoing frames from the poll logic. The only place that sees exactly what hits the wire is the port. `RunMonitor`'s signature and its caller need to switch to the new type. Its printing probably needs a marker for direction so sent and received frames can be told apart. That part still needs a look.

Edge cases: the wrap still applies only when monitor is parsed. Other subcommands never create the wrapper, and `*lineBytes` is dereferenced only on the monitor path. Interleaving order matters. A test should write a poll through the wrapper, feed a reply into the inner port, and check that both come out in the order they happened, each with the right direction. It should also check that bytes pass through to the inner port unchanged.